The configuration document is taken on trust today: only the local copy's ownership is judged, and the only notice for a bad document is "local copy not ours". A document should be refused when it is unsigned, fails to verify, is signed by a key the deployment does not pin, carries an older serial than one already taken, is expired, or has an unreadable serial or expiry. A document nobody can vouch for should serve for checking only. Every such refusal needs its own user-facing text and console reason, and standing conditions should be reported once per run rather than on every refetch.

Right now this file knows seven refusals. `RefusalText` maps each one to a text id and `RefusalReason` maps it to the short English reason the console's JSON carries. The `PageCall` destructor drains `refusals_.pending` by walking a hand-written list of those same seven values and passing each set bit to `host_.Refused`. That list is the weak point. Any refusal I add to the enum but forget to add there would have its bit set and then silently dropped.

Retrieval now grows a `DocumentRefusal` with Unsigned, SignatureInvalid, SignerNotPinned, Rollback, Expired and Undated, and a `CheckOnlyReason`. `AdoptConfiguration` has to turn these into refusals the host can show. So the enum here gets a matching document refusal for each case. It also gets `LocalCopyOutdated` for a local copy that is merely stale, and `DocumentsNotPinned` and `StateUnavailable` for the check-only reasons. The refusals for commands, registry writes, trusted sites and unpinned update or installer signers are appended at the same time. Each new value gets a text id from 171 upward, though `DocumentUndated` shares 174 with `DocumentSignatureInvalid`, and the host's string table will probably need entries for those ids.

For the reasons I do not want two copies of the document strings. The document cases in `RefusalReason` fall through to `DocumentRefusalReason(DocumentRefusalOf(what))`, so the console reports exactly what retrieval would, such as "document-unsigned". `ServerDocumentRefusal` goes the other way for the server's document. Anything it does not name maps to `DocumentSignatureInvalid`. The caller checks for None before calling it, so that default only catches SignatureInvalid itself. `DocumentRefusalOf` returns None for any refusal that is not about a document.

The drain loop becomes a walk over bits 0 to `kCount`. Adding a `kCount` sentinel means both switches must handle it, and each does so with a bare break, which keeps exhaustive-switch warnings useful. The sentinel has to stay last, and `pending` is a `uint32_t`, so every refusal's bit index must stay below 32. I should check the enum's declared order and count in the header rather than assume it. The header also needs a `saidOnce` mask beside `pending`.

`RefuseOnce` exists because `AdoptConfiguration` runs again on every refetch. "Documents not pinned" and "state folder unavailable" describe the build and the machine, not a single fetch, and repeating them each time would be noise. It sets a bit in `saidOnce` and calls `Refuse` only the first time. Per-fetch refusals such as a rolled-back server document still go through plain `Refuse`, because each fetch is a fresh judgement. Nothing shown ever clears `saidOnce`, so I take "once" to mean once per controller, which is once per run.

A test should check four things. Every value below `kCount` must have a non-empty reason and a non-zero text id. `ServerDocumentRefusal` and `DocumentRefusalOf` must round-trip for each non-None document refusal. A `PageCall` that ends with several pending bits, including the new ones, must report each to the host exactly once, in bit order. `RefuseOnce` must reach the host on the first call and stay silent on a second call with the same refusal, while a different refusal still gets through.